The moment unit is written out by hand in each form's captions, and the spelling can drift from one form to another. Form2's results table spells "(kN·m)" inline in its two moment rows. Every form should show the moment unit the same way, from one shared definition, so a caption and a message read alike.

Form2's results table labels rows 1 and 2 as "弯矩标准值\n(kN·m)" and "弯矩设计值\n(kN·m)", with the unit typed as a literal in each string. The shared header now defines suite::kMomentUnit as "(kN·m)" with the middle dot U+00B7. It says a form's moment unit is that constant, except where the program itself spells "(kN.m)", as in the crack forms. Form2 is not one of those exceptions, so I build each caption as the heading, a newline, then kMomentUnit. The visible text stays the same, but the spelling now has one source.

I don't use MakeMomentUnit here. That helper exists for forms whose dot is a separate named label shown as the form loads, and these are plain LinedTable labels. A good test would check that the labels at rows 1 and 2, column 0, read as their heading, a newline, then kMomentUnit, and that OneLine joins them as expected. Other forms with inline moment units probably need the same treatment, which still needs a look.